The monitor simulator can only drop the line at a given line number, through --hangup-line. That makes it awkward to test how the updater copes with a monitor that disappears at a specific point in the protocol. Examples are the reboot request that opens an update, the prompt, the erase, the verdict, the reset request, or the final reboot. I want a command-line option that names the stage where the simulated monitor hangs up, and I want line:N accepted as another way to give a line number. Unknown stage names should be refused with a clear message. The help text should describe the new option.

Today the option parser maps --hangup-line to parseLine, which stores a number from 1 to 1000000 in MonitorSettings::hangUpLine. Nothing lets a user name a protocol stage. The monitor machine will gain a hangsUpAt check at each stage, driven by a new HangUpStage setting and a HangUpStageNames table. So on the parsing side I need a small helper, parseHangUp, registered as --hangup-at. I'll keep the existing --hangup-line unchanged.

The helper first checks for a "line:" prefix using rfind at position 0. If it is there, it passes the rest to parseLine, so the same bounds and error messages apply and the line number lands in hangUpLine. Otherwise it runs std::find over HangUpStageNames, starting one past begin so that the empty name for None can never match. An empty argument then gets the same error as any unknown word. The matched index is cast to HangUpStage, which only works because the table follows the enum order; the header comment promises that. The error text lists every accepted word and line:N. I need <algorithm> for std::find.

The help text gets a paragraph that explains each stage word in the same terms as the header comment. Tests should check that "line:3" sets hangUpLine to 3, that "reset" sets HangUpStage::Reset, and that a word like "later" is refused. Giving both a stage and a line is allowed; the machine decides which fires first. The end-of-run text probably reports the stage when one is set.